The command line's names for metadata fields come from the window's control names. The JSON report gets its keys by stripping a group prefix and lower-camel-casing what is left, and the Strings and BEXT sections are built from hand-kept lists that repeat labels and ordering. Renaming a widget would silently change public --json keys. Metadata field names, captions and order should be defined once and treated as stable public names, used alike by the report, the batch editing and the CSV. A file that fails to open should still report whatever could be read.

Today a ReportField carries an `outlet`, the object name of the window control ("labelFormat", "stringTitle", "peakTable"). `reportJsonKey` turns that into a JSON key by dropping one of the prefixes in `kOutletPrefixes` and lower-camel-casing what is left. Properties are listed with "label…" names. `stringsSection` keeps its own row table of control names, labels and libsndfile string ids, and `bextSection` does the same for the broadcast fields. The batch code keeps yet another copy of the limits: its `refusal` function hard-codes BEXT widths such as 32 bytes for the originator. So the public key depends on a UI detail, and the facts about each field are repeated in several places.

I want the metadata field table to be the single source of truth. Each entry gives the id, the key, the caption, the store, the kind and the byte limit. The report then names fields by key directly. `ReportField::outlet` becomes `key`, and `reportJsonKey` goes away. Properties get their keys written out literally ("sampleFormat", "bytesPerSecond"). These must equal what the old prefix stripping produced, so existing JSON consumers see no change. That is the first thing a test should pin down. Peak and chunk rows are emitted as arrays, so their key is simply empty.

`stringsSection` and `bextSection` merge into one `metadataSection(FieldStore, …)` that walks the table filtered by store. That guarantees the same order and captions as the window. I also want one function, `commandLineTexts`, that yields every field's text as the command line reads and writes it. The UMID goes through `umidHexText`, so --info, the CSV and --set round-trip the same strings. It returns `rewrite::MetadataTexts`, which means including MetadataSave.h and MetadataField.h from this header.

The `error` comment changes as well. A file libsndfile refuses may still have readable chunks or ID3 tags, so sections can be non-empty alongside an error, and `reportText` and `reportJson` need a look to make sure they print both. Tests should check that the Strings and BEXT section keys match the table's keys, that an empty bext record yields empty texts rather than missing fields, and that the UMID text stays in hexadecimal.